The buildings code in the simulation layer still depends on OpenGL and the renderer. It includes the GL header and the render textures header, compiles display lists when a building is finished, refers to textures by renderer-assigned GL ids, and contains an immediate-mode box drawing routine. Because of this, the simulation cannot be built or tested without a GL context, such as in a headless server or unit tests. The goal is for building construction to describe only geometry and materials. Drawing and display-list compilation should be left to the renderer, and the models the simulation produces should stay the same.

At the moment `finish` calls `precompute_model_calllist(node)` before it registers a top-level model. That compiles a GL display list during construction. Every builder (`add_house_model`, `add_mansion_model`, `add_pagoda_model`, `add_temple_model`, `create_angle_box_tree`) passes GL texture ids such as `stucco_texid`, `marble_texid` and `kelvarin_gate_texid`, and those ids come from the render textures header. At the bottom of the file, `draw_box` issues `glBegin(GL_QUADS)` with normals and texture coordinates. All of this ties the sim code to a live GL context.

The model tree file is being stripped of GL in the same pass. Its `node.list` field, `release_model_lists`, the culling functions and the drawing helpers all go. So nothing is left on the sim side to hold a display list, and `precompute_model_calllist` cannot stay here. What the renderer still needs to know is whether a node's geometry will ever change, because only static geometry is worth compiling. I record that as a plain boolean, `node.fixed_shape`. `finish` sets it to true for every building. The walls code sets it to `!is_gate`, since gates change shape as they swing. That keeps the old rule in which only plain walls got compiled. The renderer can then compile lists lazily for nodes marked fixed.

The texture ids become material constants from a new sim-side materials header, for example `TEX_stucco`, `TEX_wood_ceiling`, `TEX_marble`, `TEX_stone_floor`, `TEX_column` and `TEX_kelvarin_gate`. The renderer will probably map these to real GL textures when it draws. I considered keeping the GL ids as plain unsigned values with no header. That fails because the ids are only assigned once textures are loaded, which is exactly what a headless build lacks. A stable enumeration of materials is the honest interface. I also have to check that the primitive and quad texture fields still accept these values. The walls file already assigns `TEX_stone_floor` to an `unsigned texture`, so they should.

`draw_box` moves out entirely. The ram module's model drawing, which called it through a local `box` helper, is also leaving the sim file, so there should be no sim caller left. Whatever renderer code draws rams or other boxes will need its own copy. Before I delete the declaration I need to grep the buildings header and any other callers.

The geometry itself does not change. Dimensions, texture repeat scales, sphere and cone segment counts, the temple's column loop, and the `temple_ids` bookkeeping all stay as they are. The only difference a caller could see is the meaning of the texture field on primitives. Any code that compared primitive textures against the old `*_texid` globals has to be updated, and that still needs a look.

A test should build the sim library without linking GL and call each `add_*_model`. It should check that each registered node has `fixed_shape` true. It should also check that the primitives carry the expected material constants, for example that the temple's columns use `TEX_column` and the pagoda uses `TEX_marble`. For walls, the test should confirm that a gate is not fixed and a plain wall is. Clearing the model tree should also be exercised, because it no longer releases any lists.